The tests that check error messages and table-driven cases are harder to read and maintain than they need to be. Substring checks are written as find() compared against npos, with the message rebuilt by hand in every failure text. Small case tables each declare their own one-off struct. The assertions should state their intent directly and still print the actual message when they fail, so that a failing case is easy to diagnose.

In the Format test, each bad format goes through testsupport::MessageOf. The test then runs two EXPECT_NE checks of find() against std::string::npos: one looks for the format quoted in single quotes, the other for the expected phrase. Each check streams the message back into its own failure text so a failure is readable. gMock's HasSubstr already prints the actual string when it fails to match. I can fold both checks into one EXPECT_THAT with AllOf, keep a single short note saying what the message must contain, and drop the hand-built echo. Both substrings are still required, so the check is no looser. The other test files are moving the same way, using HasSubstr, StartsWith and IsEmpty, so this keeps them consistent.

The Trim test declares a local struct Case with two strings only to hold input/expected pairs. A const array of std::pair<std::string, std::string> does the same job, and a structured binding in the loop names the fields just as clearly. I keep the case rows exactly as they are, including the DEL bytes and the UTF-8 non-breaking spaces that must survive trimming. The failure note gets shorter, because EXPECT_EQ already shows both the actual and the expected value. The file probably needs the gmock header for these matchers, and I should check that it is included.